The store's loader and writer are tied to XML attribute handling inside every entity class, and a folder or file record can load without its parent being saved. Loading also lets through folder names that are not clean absolute paths. I want entities to read and write through a format-neutral record interface. Each record should declare what it belongs to, so files with no folder and malformed folders are refused. That keeps saved stores consistent.

Right now File::writeFields and readFields work on QXmlStreamWriter and QXmlStreamAttributes through the XmlFields helpers. They pass attribute names as QStringLiterals and format the size and directory id by hand with QString::number. That locks each entity to XML. It also means the context's loader, which builds every object from a map of field strings, can't change its record storage. I'm moving the entity hooks to writeRecord, which takes a RecordWriter, and readRecord, which takes RecordFields. Both have typed bytes/date/number accessors, so the entity only names the fields and never formats them. The field names and the "malformed field" reason stay as they are. File reads name, modified, size and directory the same way it did before.

The second need is ownership. I'm adding an owner(bool *required) hook rather than having the saver special-case File and Directory. File always reports its directory with required set true, because a file record makes sense only with its folder. Directory requires its superdirectory only when it has one, so tree tops and free-standing folders still save. Directory also gets acceptLoaded. It accepts a parent-less folder named "root", and otherwise requires an absolute path without empty, "." or ".." parts and without a trailing "/". The headers need the new overrides. Tests should cover round-tripping a File's fields, and refusing a file whose directory isn't saved. They should also cover isCleanAbsolutePath on "/", "/a/", "/a//b" and "/a/../b", and loading with repeated or zero ids.